The index round-trip test walks each tag of each MDX and FoxPro index file from its first key to its last. It checks that the raw key bytes and the record numbers match the expected answer, in order. It never checks what a numeric or date key means. A key can match its expected bytes while the engine's conversion from key back to value is wrong. I want the test to also decode every numeric and date key with the engine's own conversions and compare the result with the field value stored in that record. That way each key is shown to stand for its record's data.
</reasoning_effort>

In EveryIndexHoldsItsTagsInOrder, each index is walked with MdxNext or FoxNext. Each step asserts XB_OK, then compares the key bytes with e.key and the record with e.record. That proves the on-disk order and bytes agree with the expected entries. It proves nothing about the key-to-value conversions. For 'N' and 'D' tags the key is an encoded form, so a broken MdxKeyToNumber, FoxKeyToNumber, MdxKeyToDate or FoxKeyToDate would still pass. Character keys are plain text, so they need nothing more.

I'll write one local lambda per index that takes the tag, the key and the record. It returns early for type 'C'. Otherwise it looks up t->value(record, tag.expression), relying on a numeric or date tag's expression being just its field name. That holds in these fixtures, and I'll note it in a comment. It picks the MDX or Fox converter by index.layout == 'M'. Both walk loops call it right after the record assertion, so the key is already known to be the expected one. For numbers I compare the decoded double with strtod of the stored field text using exact equality. The field text should be the same value the key was built from, so any rounding from a different route would count as a real bug. For dates I decode into a 16-byte zeroed buffer with length 15 and compare the string with the field value. This assumes the date decoders produce the same text form that dates are stored in.

The lambda uses ASSERT_EQ. Inside a void lambda that only leaves the lambda, not the test, so a failed conversion still shows up as a failure. EXPECT_EQ streams the record number so a failure points at the record. The record passed in is the one just checked against e.record. On the Fox side it is cast to uint32_t to match.